The parameter fan-out and dirty-area collection loops are written out twice, once in ControlLayer and once in IGraphics for the GUI's own control list. Copies like that drift apart. Both places should share one implementation, with the same behaviour as today, including IGraphics skipping its background control.

Today ControlLayer::SetParameterFromPlug and IGraphics::FanOutParameter each loop over their controls. For each one they call SetValueFromPlug when ParamIdx matches, and SetAuxParamValueFromPlug when AuxParamIdx returns a non-negative index. ControlLayer::isDirty and IGraphics::IsDirty both union the rects of dirty controls and skip hidden ones that lack GetIgnoreHidden. The one real difference is that IGraphics::IsDirty starts at index 1, because control 0 is the background and gets painted with every area anyway. I'll declare two free functions in the layer header, next to ControlLayer, and both classes will call them.

Each function takes a start index. That keeps the IGraphics background skip without any special-casing or a bool flag. Layers pass 0 and IsDirty passes 1, and I'll add a comment explaining the 1. Layer-level checks stay in the callers: the visible/ignoreHidden early return in isDirty, ApplyWaitingValues, and the sub-layer recursion. Tests should pin down three things. A hidden control with the ignore-hidden flag still counts as dirty. Aux parameters get updated. The GUI background never contributes its rect to the dirty area.